The sentence framer holds a reference to the tick clock and reads it on the one-byte feed path and whenever a line resets. So anything that only wants to parse a finished text, such as the message classifier, has to invent a stopped clock just to build one. The clock-reading path is also a trap, because reading the clock per byte costs several times the framing itself. The framer should be a plain parser that anyone can construct with no clock, with callers saying when bytes arrived. Re-parsing a finished text should not disturb the recorded last-byte time.

Right now SentenceFramer is built from a const TickClock& and keeps it in clock_. There are two ways to feed it. Feed(b) calls clock_.TickNow() for every byte. Feed(b, now) takes a tick the caller already holds. ResetLine() also reads the clock and hands the result to ResetLineAt. ParseText resets through ResetLine() and feeds every character, plus the closing NUL, through the clock-reading Feed. The header already warns that reading the clock per byte is expensive, yet the convenient overload still does it. The classifier works around the dependency with a StoppedClock that always returns 0, and its own comment says classification never looks at the framer's times.

I want the framer to own no clock at all. The constructor takes nothing, and Feed keeps only the (byte, now) form. ResetLine takes the tick directly, which makes ResetLineAt redundant, so it folds into ResetLine. The constructor calls ResetLine(0), so a fresh framer reports 0 as its last byte time until it is fed. I could keep a clock and add a second clock-free constructor instead, but that leaves two ways to use the framer and keeps the slow per-byte path alive. I would rather state the contract in the class comment: a whole read arrives at one tick, and the caller supplies it.

ParseText needs a tick now, and there is no honest arrival time for an already-finished text. I capture lastByteTime_ before resetting, then use that value for the ResetLine and for every Feed, including the closing NUL. Parsing a text then leaves LastByteTime exactly where it was, rather than stamping an arbitrary clock value. The existing early returns stay as they are: on a ready state, and on an embedded NUL so that a following byte cannot reset what was reported.

Other places have to follow. SimDevices stops passing a clock to the framer and keeps the clock itself. It reads TickNow once per Receive and passes that tick for all the bytes in the buffer. The classifier drops StoppedClock. ClassifyText and ClassifyOutgoing build the framer with no arguments. I can also split out a Classify that takes an already-framed SentenceFramer, so a caller holding a framed sentence does not parse it twice. While I am in this file, the local IsHexDigit and HexValue helpers move to the shared NMEA checksum and text headers, and IsPrintable and kDegree come out of the class. Probably the shared text header provides them, which I still need to check. The TickClock include path probably moves from app to base as well, so I should look at every includer.

In the tests, the fixture drops FakeTickClock and passes a plain now_ to each Feed. The timing test feeds explicit ticks and should still show that a finished sentence does not touch LastByteTime. The test comparing the two Feed overloads goes away, since only one remains. A new test should set a last byte time, call ParseText, and check that LastByteTime is unchanged.